Test waits are tuned for the plain build, so under slower builds (sanitizers, valgrind and the like) the driver's 30-second startup wait and other bounded waits time out and tests fail spuriously. Those upper bounds should stretch by a factor the test runner can set through an environment variable.

Today DriverProcess's constructor polls the readiness pipe with a fixed 30000 ms bound, and the daemon tests use fixed limits such as the 8000 ms poll for the driver to close silent connections. In an instrumented build the driver can be many times slower, so these bounds fail even though nothing is wrong. I want one shared helper in the test support code that reads SPINDLE_TEST_TIME_SCALE once into a function-local static. It parses the value with atoi and clamps it so that a missing, garbage, zero or negative value becomes 1. Each upper bound is then multiplied by that factor. A per-call-site variable would scatter this logic across the tests.

Only upper bounds get scaled. A lower bound or a fixed sleep would just slow the plain build down. The header comment should say this. The daemon test's poll and its elapsed-time check need the factor too, and a test should check that an unset variable leaves the default bounds as they are.